When the renderer is shut down and started again, models loaded before the shutdown still hold GL buffer names and texture handles from the old context. Freeing those models afterwards deletes buffers and releases textures that no longer exist, or that now belong to something else. A model made under an earlier renderer should be freed without touching any GPU object.

Today every model's common block starts with three unused reserved words. When a model is freed, FreeMeshBase releases its material textures and deletes the array and element buffers whenever their names are non-zero. The MSH, M5S and actor free paths do the same thing. None of them knows whether the GL objects came from the current context. After ShutdownRenderer those names are stale, and the same numbers can be handed out again by the new context. Deleting them then destroys live objects. I plan to add a counter, dwRendererGeneration, that ShutdownRenderer raises. AllocMeshModel will store it in one of the reserved words, which keeps the block the same size. MeshGpuAlive compares the stored value with the counter. I prefer this to walking every live model at shutdown and zeroing its handles, because there is no central list of models. The stamp also costs one word of space we already reserve.

Every free path has to check MeshGpuAlive before it touches GL. That means FreeMeshBase, FreeMshMesh with its per-node element buffers, FreeM5sMesh clearing dwVBO and dwIBO before DeleteVertexBuffer, and CActor::FreeMesh, which must read the stamp before FreeKind frees the record. CPU memory still has to be freed in every case. Models that get their record from somewhere other than AllocMeshModel probably carry no stamp and need a look. A test should free a model after a shutdown and check that no glDeleteBuffers or texture release happens. It should also check that a model from the current generation still frees its GL objects.